Screens read the raw key and mouse state arrays directly, each with its own comparison against 2 or greater-than-zero, and several keep private helpers for the same check. Input checks should read the same everywhere and share one meaning of "pressed" and "held". Per-frame housekeeping such as hiding the cursor should also stop being repeated in each screen's update.

Today the splash screen's SkipRequested reads keyState for Escape, Space and Return with greater-than-zero, which means held. It reads mouseButtonState for left and right with equal-to-2, which means pressed this frame. SplashUpdate also calls HideSystemCursor and UpdateDrawScale at its start. The global-input code, the buy code and IsClicked each carry the same checks, some as private wrappers like Pressed, Down and LeftClicked. The magic numbers 2 and >0 are easy to mix up, and nothing bounds-checks the index.

Shared input functions now exist, IsKeyHeld and IsButtonPressed, so I switch SkipRequested to them. I keep the mix as it is: keys skip when held, mouse buttons skip only on the press frame. I drop HideSystemCursor and UpdateDrawScale from SplashUpdate. This only works if the main loop calls them every frame, and I still need to check that it does. A test should confirm that holding Space skips the splash and that a held mouse button does not skip it after its first frame.